The message set-up dialog has no place to enter the List-Unsubscribe mailto address and URL or the DKIM domain, selector and key file. Users need to set these to get mail delivered, and they need to see the DNS record to publish for their key. Pasted values with stray spaces should still work.

Settings already holds unsubscribeMailto, unsubscribeUrl, dkimDomain, dkimSelector and dkimKeyFile. The set-up forms header has a pure struct and a pair of functions for each dialog page, such as MessageSetupForm with messageSetupForm and applyMessageSetup. The dialog fills itself from that struct and writes back on OK, and this is what lets the page be tested without a window. I follow the same pattern with a five-field DeliverabilityForm and a read/apply pair. An empty field keeps meaning "off", so the form needs no separate on/off flags. applyDeliverability trims blanks at both ends with trimWhitespace from common/Text.h. Pasted URLs and domains often carry a space, and a stray space in a selector or key path would give a wrong DNS name or a file that cannot be opened.

The dialog needs a new page with named line edits and a DNS-record button. That button probably builds its text with a new dkimRecordNotice in the deliverability texts, and it should report kDkimIncomplete when the key is missing. Nothing may be stored before accept. The test should check the prefilled mailto, the critical message when there is no key, and the record text: the name is selector._domainkey.domain, and an Ed25519 key gives a 44-character Base64 value. On OK it should check that every field is stored trimmed.